When every target has been removed, the tray popover is just an empty panel and the tray menu gives no hint that nothing is being watched. Both should plainly say there are no targets, so an empty setup reads as intentional rather than broken.

The popover builds one row per target in the store and updates live: a target added while it is showing gets a row, which the test already checks by seeing `rows()` go to 3. With no targets, though, nothing tells the user why the panel is blank. The tray menu probably has the same gap, since its entries come from the same targets. I want a "No targets" state in both places, and it has to follow store changes rather than only being worked out at construction.

In the popover I'll add a label named `noTargetsLabel` and show it whenever the row list is empty. Naming it lets the test find it with `findChild`. The menu should show a first entry reading "No targets", probably disabled. I'll extend the existing test to remove every target while the popover is still open. It should then confirm that `rows()` is empty, that the label is visible, and that `menu.entries().value(0)` equals "No targets". That covers the live transition from a non-empty store to an empty one.